Importing price files misbehaves when the delimiter or field settings are anything other than plain commas with every column enabled. A disabled field, or a tab or space delimiter, should be carried faithfully into the parsing rules. Then what the user configured is what gets parsed, and switched-off fields are treated as absent instead of silently reading column 0.

Right now ReadPriceLines copies m_szDelimiter straight in as a string of delimiter characters, falling back to "," only when it is empty. It also hands over m_bFieldOn and m_nFieldCol as two separate arrays. A column outside 0..19 is clamped to 0, even for a field that is turned off. The reader's rules are probably being reworked so that a delimiter is one of a small set (tab, space, comma) and each field carries a single column index, with -1 meaning "not present". I'll adapt this call site to that shape. I'm choosing a single column value over a parallel on/off flag so a disabled field can never be mistaken for column 0.

I map the first character of m_szDelimiter: '\t' becomes kTab, ' ' becomes kSpace, and everything else, including an empty string, becomes kComma. Any other custom delimiter character now collapses to comma; I should confirm that is acceptable. For each of kFieldCount fields, an enabled field keeps its column, clamped to 0 if it is below 0 or at 20 and above, and a disabled field gets -1. dateFormat and skipRows stay as they are. PriceLineReader still needs a look to confirm it honours -1. Tests should pin down the delimiter mapping, -1 for disabled fields, and clamping for out-of-range enabled columns.